The struct that carries a file dialog's settings (title, filter, default extension, starting directory, suggested file name) is named TFileDialogSpec. "Spec" reads like a static description, not the per-call request a caller passes to get a file name back. It should be called TFileDialogRequest everywhere: the dialogs interface, the Qt implementation and its header, and any callers. Behaviour must not change. Open still requires an existing file, save still allows any name, and cancelling still returns an empty string.

Today the dialogs interface declares virtual OpenFileName and SaveFileName taking a const TFileDialogSpec&, with defaults that return an empty string. TQtDialogs overrides both, and each forwards to a local FileDialog helper with a save flag. The helper builds a QFileDialog from the struct's Title, Directory and Filter (through QtNameFilters). It then sets the accept and file modes from the save flag, applies DefaultExtension as the default suffix, and preselects FileName when that is non-empty. The struct's fields already describe one request. Only the type name, and the parameter name "spec" that mirrors it, are off.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing, and callers would keep drifting between them. I'm also renaming the parameter in the helper and both overrides to "request", so that the bodies match the type. No field changes and no logic changes. The override declarations in the TQtDialogs header have to match the base signatures exactly, or the override keyword will fail to compile. So the base class, the implementation header and this source file must change together.

Every other place that builds one of these structs probably still needs a search for TFileDialogSpec, including any other dialogs implementations or test doubles that override these methods. No new test is needed. The build is the check, and existing tests of open and save still cover the same modes, the suffix, the preselected name, and the empty result on cancel.